Cleaning the temporary folder does not always ask first. In the usual case, with our own instance folder in place and another copy's folder still live, files are deleted straight away and only the "All temporary files have been deleted." notice appears. Meanwhile, when our own folder has vanished, it gets recreated even if the user then cancels. Cleaning should always ask for confirmation with OK/Cancel before doing anything. Cancel must leave everything untouched. On OK, our folder should be recreated at the same path the instance already uses.

Today cleanTempFolder deletes the other copies' stale folders, keeps locked ones, and recreates ours. In the first scenario of the test the only message is the success notice, so no question is asked there. In the second scenario, with folder 3 removed behind our back and a Cancel answer queued, it returns false and reports Cancelled. Yet folder 3 still exists afterwards, which probably means the recreation of our folder happens before, or apart from, the prompt. Exactly what decides whether the prompt appears still needs a look. Either way the behaviour is inconsistent: sometimes there is no question, and sometimes Cancel still changes the disk.

I want one OkCancel confirmation up front on every call, before any deletion or recreation. On Cancel the method returns false, shows Cancelled, and touches nothing. On Ok it deletes unlocked entries and stray files, restores our folder if it is missing, and shows the completion notice. The recreated folder must leave paths.instanceTempFolder at the same value with its trailing slash, so the rest of the instance keeps writing to the right place and does not drift to a new numbered folder.

The test pins down several things. The first call shows exactly two messages: the prompt with MessageButtons::OkCancel, then the success text. In the cancel-then-ok sequence, other.tmp survives the cancelled call and is gone after the confirmed one. Folder 3 is a directory again after the confirmed call. instanceTempFolder still equals tmp + "3/". The refusal of non-QuorvexTmp folders should stay as it is.